The test check on zero-point labels in the moment diagram is too strict. It fails every unlabelled zero point on a span at least 2.5 times as wide as the widest "x =" label, even when that span is full of other texts, such as point-load values crowded into one row, and no label could fit. It also pairs each printed position with a tick using only the printed number. A position that is set aside from its own tick can then be matched to a different zero point.

The check should accept a missing label on a crowded span. It should also tie each printed position to the tick it was drawn for. That way, the layout's legitimate choices, like crowded short spans or a label moved off its tick, no longer raise false failures.

Today Zero_labels gathers the tick lines and the text boxes from the drawn surface. It pairs "x =" with its position and finds the tick by calling Tick_at with the parsed value alone. Any tick left unlabelled then triggers EXPECT_LT on the width of its span against 2.5 times the widest label. The layout now gives a zero point's label a cost, kAside, when its ink sits further from its tick than its own width. Such a label can therefore end up over a neighbouring point's position. Matching by number alone is fragile there, because nearby zero points may print close values. The new fixture, with ten point loads a centimetre apart on short spans, also fills spans with text. A wide span can have no free row even though its width passes the 2.5 factor.

To fix the matching, I keep a pointer to each Text DrawOp next to boxes and texts. I then call Tick_of with the surface and the "x =" op, so the match can use where the label was drawn as well as its value. The pointers stay valid because s.ops() is not changed during the loop. Tick_of probably has to be written, or changed, to weigh the distance from the op's place as well as the printed number. That still needs a look.

For the width check, I keep the existing test but accept a second way out: Crowded_span(s, p.left, p.right, widest). The message stays the same.

The tests should show two things. First, the cluster fixture passes with its crowded spans. Second, a plain wide span with no other texts still fails when its label is missing.